The game's boot and field entry points, GameBoot and GameField, still appear in the not-built listing, so they only exist as placeholders. The boot sequence and the field step should be real, working code that shows the boot's texts. Any routine the field step calls that is still missing should stay a tracked placeholder, so the game keeps linking.

Today this file includes game/system/boot.h and lists GameBoot and GameField in NOT_BUILT_LISTING, so BRC_NOT_BUILT_DEFINE turns them into placeholder definitions. Once boot.cpp defines both functions, keeping them here would give two definitions at link time. So I drop them from the listing and drop the boot.h include, which nothing else in this file needs. The field step calls CreditExecute from game/menus/credit.h, which is probably not implemented yet. Rather than writing the credits now, I add it to the listing with a comment saying the field step calls it, following the same pattern as the other entries. The credit.h include, if the macro needs it, still has to be checked.

Beyond this file, boot.cpp needs to be in the build, and the boot's text data has to be registered in gather_data (brc_data_boot) so the texts can be loaded. A test should check that the program links with exactly one definition each of GameBoot, GameField and CreditExecute. It should also check that the boot data can be found among the gathered data.